The tournament engine only plays free-style gomoku on a fixed 20 x 20 board. It cannot play 15 x 15 or other sizes. It also has no standard rule, under which six or more in a row is not a five, so a line that can only grow into an overline is no four or three. I want it to play square boards from 15 up to 22 under either rule. Pattern recognition, incremental board updates and the bench signatures must stay correct for each combination, and the existing 20 x 20 free-style results must not change.

Today every cell's line key covers nine cells: the cell and four neighbours each way, two bits per neighbour, in a uint16_t. The table from patternTables().line[colour][key] maps that key to a LinePattern. The board is a fixed Side of 20 with a Margin of 4 walls. The test helper lineOf reads a nine-character string, builds the 16-bit key and checks that the colour-swapped key reads the same for White. The incremental test plays twelve games on that one board. The bench test compares one node count against bench_tournament.sig.

The standard rule cannot be decided from nine cells. To know whether filling a cell makes exactly five, I have to see whether an own stone sits just beyond either end of the five-cell window. That means a reach of five each way, eleven cells and a 20-bit key. So the line builder decodes eleven cells, and windows start at index 1..5. Under the standard rule it treats a window as blocked when an own stone touches either end. There is one line table per rule, each with its own reach and a keyMask. The board gets setRules(size, rule), which clamps the size, picks the table and rebuilds with walls beyond the chosen size. Margin grows to 5 and Side becomes 22, the largest board.

In the tests, lineOf now takes a string of nine or eleven cells. It uses the middle as the centre, builds a uint32_t key and looks up lineTables(rule) with the key masked. I expect the free-style table to ignore the outer cells through that mask, though that depends on how keyShift places offsets ±5 and still needs a check. The colour swap runs over all 20 bits, and the old nine-cell cases are left unchanged. Side is now 22 in the header, so the test defines its own constant of 20 for the boards it builds by default.

The new overline test pairs a free-style answer with a standard answer for hand-checked lines. Six in a row is F5 against Dead, and exactly five is F5 under both rules. "X.XXX*....." drops from F4 to B4, because the five point at -4 would join the stone at -5. "XX.XX*....." drops from B4 to B3, since the only five it had becomes a six. A line with no own stone within reach must read the same under both rules, and that case guards against the wider key changing free-style results.

The incremental test should exercise every combination. The plan is 36 games cycling sizes 15, 20 and 22, alternating rules, rotating the corner, and switching to uniform random moves after game 24, with the threshold raised to 1200 checks. Edges matter most here. On a 15 board the walls start inside the padded array, so the recomputation and the incremental update must agree about walls at the real board edge, not only at the array edge. The reach of five under the standard rule also means a stone now updates more cells per line.

The bench gains signatures for 15 free-style and 15 standard, passed as GameRules to runTournamentBench. The 20 x 20 one must stay equal to the committed count. That probably depends on the Zobrist keys staying fixed per position after the padding changes, and on the network being used only on its own size under free-style, so I should confirm both before regenerating anything. The two new .sig files have to be produced and committed alongside.